When lowering a tile program, an exchange phase number that exceeds the schedule's phase count is an internal invariant violation, not a malformed user graph. Today it is reported as a graph error. It should be reported as an internal fatal error so that it is classified and handled correctly.

In prepare_tile_program_lowering, I fill exchange_phase_of by iterating over exchange_phases and indexing with each entry's phase. If a phase is greater than or equal to phase_count, the code currently calls fail_graph with a message naming the phase and the count. That treats the problem as a user graph error. This bound can only be broken by our own earlier lowering stages, though, so it is really an internal consistency failure. Reporting it through the graph-error path mislabels it and probably sends it to the wrong handling. I'll route it through ipu_common::fatal and include ipu_common/fatal.hpp.

fatal appears to take a ready-made string rather than format arguments, so I'll build the same message with fmt::format. The wording, the bound check and the skipped write into exchange_phase_of all stay the same. Other fail_graph calls in this file that guard internal invariants probably deserve the same look. A test with an out-of-range lowered phase should pin down that this path now produces the fatal error with the same message.